Saving a diagram as PDF, SVG or PNG writes straight to the target file. A failed or half-finished write can leave a broken file in place, and the error gives no reason. EMF output already replaces its file only once the whole picture is complete. All formats should work that way, and a failed save should report the cause.

Today the header declares WritePdf, WriteSvg and WritePng, and each takes a file name. WritePdf points a QPdfWriter at the file and judges success by whether the file ends up non-empty. WriteSvg opens the file and streams into it. WritePng saves the image directly. None of these goes through SafeFile::Replace, which the EMF path already uses. So a failure partway through can clobber the old file, and the caller only gets a bool with no reason.

Rather than teach each writer to use a temporary file, I want the output functions to return bytes: PdfDocument, PngBytes for a ready image, and PngPicture. SvgPicture already exists. The callers then hand the bytes to SafeFile::Replace, which reports an errno-based reason. An empty result means the picture could not be drawn, so the caller must treat empty as failure rather than write an empty file. For PDF, the QPdfWriter has to go out of scope before the buffer is returned so that the document is finished. If DrawTrueSize fails, the function returns empty. The clipboard PNG path can reuse PngPicture. The command-line renderer and the save dialog need updating to the new functions. Tests should pin down that the PDF and PNG bytes are non-empty and start with the right signatures, and that an empty result produces an error instead of a file.